Saving a profile in the window today writes the whole edited profile back. If another instance changed other fields of the same profile in Config.ini meanwhile, those changes are lost. On Save, only the fields the user actually edited should change. Edits made elsewhere should be kept.

Today storeProfile(id, values) finds the profile by identifier in the file as it is now, or appends it. It then writes values whole, renumbers the sections and reloads. The window builds that Profile from every widget in bbtID_SaveClick, so it overwrites every field, including the ones the user never touched. To keep concurrent edits I need the profile the window applied as a baseline. I will add an overload storeProfile(id, values, base). When id is base's identifier, it reads the profile the file holds now and applies only the fields where values differ from base, through a merge helper (mergeProfileEdit). Doing the merge in the store, while the file is read, is the right place. Merging in the window against an old snapshot would miss what changed in between.

Edge cases. If the profile was deleted elsewhere, I append values only when they differ from base. Otherwise nothing is written, so a deleted profile does not come back. If id is a different identifier, the whole profile is saved as before. The window must remember the applied profile and the displayed refresh time, because the date picker keeps its own time of day. Tests should check that a field changed by another writer survives, and that the deleted case behaves as described.